The sky-file list only offers `.dds` files, so HDR panoramas in the sky folder never appear as choices. The engine can now load `.hdr` and `.exr` panoramas as a sky. The list should offer them alongside `.dds`, with the same strict matching as today: exact lowercase extensions only, no hidden files, no folders, and nothing at all when the folder is missing.

Today `SkyFileNames` offers only names that end exactly in `.dds`. The test shows what it rejects: the upper- and mixed-case spellings `NIGHT.DDS` and `dusk.Dds`, the hidden `.hidden.dds`, a directory called `folder.dds`, and `notes.txt`. The panorama work elsewhere makes `.hdr` and `.exr` loadable as skies, but this list still hides them, so a user cannot pick one. I need to widen the accepted extensions in `SkyFileNames` itself, which still needs a look. I will keep the exact-lowercase rule rather than copy the drop classifier, which accepts both `.hdr`/`.HDR` and `.exr`/`.EXR`. That is why `dawn.EXR` should stay out of the list while `studio.hdr` goes in.

For the test, I add `studio.hdr` and `dawn.EXR` to the scratch folder. I rename it to say that only exact `dds`, `hdr` and `exr` names are offered. Now that two names can come back, directory iteration order is not something I should rely on. So I sort the result before comparing it with `day.dds` and `studio.hdr`, which needs `<algorithm>`. The missing-folder case should still return an empty list.